When a test interrupts a launched program with SIGINT, it signals whatever process id QProcess reports. If the child has already exited, that id is 0, and the signal goes to the whole process group, which kills the test runner. Tests should only ever signal their own child.

The test helper that waits for some output text a number of times then calls ::kill(pid_t(p.processId()), SIGINT) directly. QProcess::processId() returns 0 once the child has finished. That can easily happen if the program exits on its own or the wait loop runs out. kill(0, SIGINT) targets every process in the caller's process group, so the test binary and probably the runner get interrupted too, and the whole suite dies instead of the one test failing.

I'll put a small signalChild(const QProcess&, int) into the shared test header, guarded by #ifndef Q_OS_WIN, with the QProcess and csignal includes. It sends only when pid > 0 and reports whether kill succeeded. A shared helper beats an inline pid check so any other test that signals children can use it too. Those call sites still need a look. The later waitForFinished and its EXPECT keep catching a child that misbehaved. A useful test has the child exit first, then calls signalChild and expects it to return false with the runner unharmed.